Each per-user database has its own hostile test suite, and each suite repeats the same fixture. Every one looks for the sqlite3 tool, sets up a temporary folder, works out the user's file name and removes its companion files, and writes the same attacks by hand: damaged files, odd things where the file should be, user ids with path parts or look-alike ids, reopening and switching users, use from two processes, and a read-only file. The copies drift apart. I want these attacks written once, so that every database meets them the same way and a database's suite only says how to make a good file and how to tell that a file still works.

Today the helper header offers the damage primitives, the child-process runner and `TryOddFilesInPlace`. That last function takes a finished file path, a folder outside it, a `makeGood` callback, a `use` callback and a `goodStillThere` callback. The header also closes and reopens the `hx::hostile_testing` namespace twice for no reason. Everything else lives in each test file. The last-calls suite, for example, has its own `SetUp` that fails under CI when sqlite3 is missing and skips the test elsewhere. It also has its own `Dir`, `File`, `Tool` and `RemoveFile`, its own `kMe`, and a `TryOddFiles` wrapper that builds the inner folder and file name itself. Other database suites probably repeat the same pattern, and I still need to check them.

The need comes from duplication. The only parts that really differ between databases are the file ending, how a good file is made and what a round trip looks like. So I'll add a gtest fixture base that takes the ending in its constructor and declares `MakeGoodFile` and `ExpectUsable` as pure virtuals. File names come from `UpperMd5(user)` plus the ending. A derived fixture then shrinks to those two overrides and its own checks. I prefer a base class to more free functions because the attacks need the fixture's state: `temp_`, `sqlite3_`, `HasFatalFailure`. Passing all of that into free functions would rebuild the fixture piece by piece.

The odd-files helper becomes a member function. The inner folder, the file name and the outside folder used for the document link now all come from `temp_`. So `makeGood` and `use` take the folder as an argument instead of capturing it. That lets the last-calls callbacks become plain lambdas with no captures. `goodStillThere` turns into a query and an expected row, which the helper compares through `Rows`. I'll also add a named combination covering every odd file except the FIFO. The point is that some suites can skip the case where a reader could block, without spelling out the bits each time.

The shared attacks will be these. First, a damage table: zero bytes, a caller's text, a header of 16 bytes of the magic followed by 84 bytes of 0xff, a cut at 5000 bytes, a cut inside the header at an offset the caller gives, and every entry of `HeaderLies`. Each damage is applied to a good file after a TRUNCATE checkpoint. Second, path-part ids such as "../../escape", "/", "..\\..\\escape" and "a/". Victim files sit outside the folder; they must still read "victim", and `FilesOutside` may list nothing else. Third, look-alike ids that differ after a dot or in case, plus one id that ends like a file of this database. Finally, reopening after a close and after a switch, and reopening after a failed switch where a folder blocks the other user's file.

A few edge cases need care. The helpers use ASSERT inside lambdas, so the loops check `HasFatalFailure` and stop early. `RunInTwoProcesses` forks, and the forked process exits with code 0 or 3; the parent checks that exit code as well as its own child. In `UseWhileSwitching`, the writer and reader loop on an atomic stop flag that is set only after the 60th switch, so every switch meets operations in flight. That is why `<atomic>` is needed, and `test_support.h` is needed for `FindTool` and `TempDir`. The read-only run sets the file to 0444 and the folder to 0555, runs as `kNobody` with a 20-second limit, and then puts the folder back to 0755 so the temporary folder can be cleaned up. Sharing with other users first folds the log and switches it off, so another user sees every row in the file itself.

The last-calls suite moves onto the base, and kMe comes from there. Whatever other hostile suites exist should follow. There are no new checks of their own to pin down: the test of this work is that the existing hostile suites, rewritten on the base, still pass unchanged and still skip or fail the same way without sqlite3.